The first-choice literal share and flex passes do not follow the project's naming conventions. Lambda parameters use bare lowercase names (r, u, c, flags, m, and in the flex gain helper U, r, oi, w, acc) where the code base expects the A prefix for parameters. The pass also still refers to the missing-value sentinel by its old name, while that constant is being moved to the k-prefixed style everywhere. The file should match the convention used by the logit and RFC literal simulations, and it should keep building once the old constant name is gone. Simulation results must not change.

FirstChoiceLiteralSharePass hands LiteralWalkRecords a lambda that takes the record index, the utilities of the active offers, the count of tied maxima and the per-offer flags, named r, u, c and flags. The body builds FMean1, FMean2 and FMean3, FBase2 and FBase3, and FPref. When a scaled offer has reach below one and market flags are set, it passes ReturnRemainder a nested predicate whose parameter is m. FirstChoiceLiteralFlexPass defines a gain lambda with parameters U, r, oi, w and acc. Further down, the same function sums attribute utilities and skips any value that is not above KJMissingValue.

Nothing here is a functional bug. The names break the project rule that parameters take the A prefix and constants the k prefix. The other literal simulations are being brought in line at the same time. AddLogitRecord, TKJSOBRows::Add, FlexRecordUtilities, and the walk lambdas in LogitLiteralSimulate and RfcLiteralSimulate all move to AR, AU, AFlags and AM, and the missing-value constant becomes kKJMissingValue. Once the old name is retired, this file stops compiling unless it follows. That makes this required, not just cosmetic.

I rename the parameters and leave the logic alone. The old names cause some real confusion. In the share pass, the local double U comes from u[j], and the two differ only in case. In the flex pass, the gain lambda's U and r have the same names as the loop's later local r and its accumulator U, which sum attribute utilities through GetRecAttrUtil(r, b). With AU, AR, AOi, AW and AAcc on the lambda, a reader can tell the lambda's inputs from the loop's locals. I keep the loop locals and counters such as j, jj, oi, rr, w, q, l and b as they are, because locals are not covered by the prefix rule. I also considered a temporary alias so the old constant name keeps working, but that leaves two spellings of the same sentinel. A plain rename is cleaner.

The nested predicate passed to ReturnRemainder needs care. It captures by reference and reads the outer AFlags and activeIdx, so renaming m to AM has to keep it indexing activeIdx with the offer position and then AFlags with the resulting original index. I also have to catch every use of c, including both divisions w / c in the scaled and unscaled branches and the one in the ReturnRemainder call. A missed use of u, flags or c would fail to compile, but a missed r could quietly bind to something else in scope. So I check that rr, Weight and sob.Add all take AR. The longer AOi name pushes the FUtilIsMaxArr index expression past the column limit, and the formatter will probably rewrap it. That is fine.

Everything else that touches the old constant name needs a look and an update. That covers FlexRecordUtilities and probably other readers of per-attribute utilities. A search for the bare KJMissingValue should come back empty. The LiteralWalkRecords callback signature does not change, only the names the callers give its parameters.

Testing should confirm that nothing moved. First-choice share results, meaning preference, means, bases and the SOB breakdown, should match the values from before the rename exactly. That includes scaled offers with reach below one and market flags set, where the remainder return runs, and records with ties where the count of tied maxima exceeds one. Flex gains should stay identical too, including cases where some attribute utilities carry the missing-value sentinel and are skipped. A clean build with the old constant name gone shows that no reference was missed.